A JPEG holding a great many small segments takes time that grows with the square of their number to read, because the segment list grows its room only a fixed amount at a time. Reading should cost time in proportion to the segment count.

Today `JpegSegmentList::append` checks whether the vector is full and, if so, reserves room for `capacity() + Growth` entries in all, only `Growth` more. Each such reserve reallocates and moves every owned pointer already held. So a file with n segments pays about n²/Growth moves, and a crafted file with many tiny segments makes reading slow. The fixed step was probably there to keep room use tight. I could pick a larger `Growth` or double the capacity by hand. But `std::vector::push_back` already grows geometrically and gives amortised constant cost. So I drop the reserve and the `Growth` parameter entirely and keep no tunable that suggests a linear policy.

The failure contract stays as it is: `push_back` still throws `std::bad_alloc` when room cannot be had, so the reader's memory message still applies. Every use written as `JpegSegmentList<X, N>` has to lose its second argument, and I'll search for those. A test should append many items and check `count()`, `get` on each index, and `get` past the end returning null.